When a single client keeps failing, for example by sending a bad frame on every reconnect, the application server's log gets one nearly identical warning per attempt, and the log file grows without limit until it can fill the disk. The log should stay useful but bounded. Lines that differ only in numbers, such as session ids or ports, should appear a few times and then be summarised with a count of how many were left out. The file should rotate at a size limit, keep a fixed number of old files, and not be readable by group or others.

The risk is easy to picture. A client that reconnects and gets refused over and over produces a stream of lines like "session N (address:port) refused: bad frame". Each line has a new session number and port, so a filter that only drops exact duplicates would let every one of them through. I want a logging sink, `DaemonLog`, that owns the file. It is constructed with a path and, optionally, a byte limit and a count of old files to keep. A static `write(QtMsgType, category, message)` lets the message handler forward everything to it.

For rate limiting, I reduce each message to a kind by ignoring its digits, so the 500 refusals above count as one kind. Each kind may write `DaemonLog::BurstLines` lines in a window of about a minute. After that, lines are counted, not written. When the window ends, or when the log is closed, a summary line goes out saying how many were left out ("… more lines like …"), quoting the message. A line of a different kind must never be held back by this. The test needs to show three things: exactly `BurstLines` plain refusal lines survive (not counting the summary, which also contains the text), the unrelated line is present, and the summary reports 500 minus `BurstLines`. Flushing pending counts in the destructor matters, because otherwise a short burst followed by shutdown would lose the count.

Rotation is simpler. Before a write would push the file past its limit, I shift the name to `.1`, `.1` to `.2`, and so on, dropping anything past the keep count. With a 2000-byte limit and two old files, writing 200 distinct short lines must leave the file, `.1` and `.2`, each under 2200 bytes, and no `.3`. The distinct lines are built from letters, not numbers, so rate limiting doesn't hide them. Every file, rotated ones included, is created without group or other read bits, since the log records client addresses.

Separately, while reading `ServerSession::processFrames` I see the reply to a login is sent before the reader's frame limit is raised and the link is marked logged in. A client that answers right away can probably still hit the pre-login limit and be refused, which is exactly the repeated failure that floods the log. So I compute the answer first, apply the login state, then send.